A tick pass over a range that holds a huge number of unit steps, such as 0 to 1e12 with a step of zero, still produces up to about 200,000 ticks before it stops. That is far more work than a scale ever needs and it slows redraws. The cap should be roughly ten times tighter. Every pass type should also end with bounded work for any range, including extreme, tiny, negative and reversed ends, with every label type, orientation and log setting.

Today the per-pass position limit, kMaxPositions, is 100000. The existing test in DegenerateRangesEndAtOnce checks that the linear pass over 0 to 1e12 with a zero minimum tick count stays at or under 200000 ticks, which is consistent with a cap of that size. I want the cap at 10000 positions. The test bound then drops to 20000, which keeps the same factor of two over the cap that the current test allows.

Checking only one linear range is weak, because the bound should hold for every kind of pass that RunTickPass can choose. I plan a sweep test. It pairs every low and high from a set of awkward values: ±1e300, ±1e-300, zero, small integers, 1e-9, 0.5, the values -693594 and 2958465.5, and ±3e6. It runs each pair across all five TFigType label types, minTicks of 2, 10 and 20, both orientations, and log on or off. Equal ends are skipped because a zero-width range already ends at once and is covered elsewhere. Reversed pairs are included on purpose. For each pass I assert that the tick count stays within 20002 and that RecordedTicks stays within 250.

I leave zero minTicks out of the sweep. Those unit-step cases belong to DegenerateRangesEndAtOnce. If the sweep used zero, a log or time fallback that hits the cap could make the assertion measure the cap, not the pass logic. If the tick count check fails, the streamed low and high show which range caused it.